In tolerant mode, the PCX loader accepts some header combinations that no PCX writer produces and decodes them as a different, known kind. For example, a file claiming 1 plane of 40 bits is read as 24-bit three-plane PCX, and 0 planes of 24 bits is read as ordinary 8-bit. Every unknown bits/planes pair should be refused, with no tolerated reason, not silently decoded as something it isn't.

JudgePCX folds the header into a single number, kind = planes * 16 + bitsPerPixel, and switches on it. This is only unambiguous when bitsPerPixel stays below 16, and the header gives it a whole byte. So 1 plane of 40 bits sums to 0x38, the same as 3 planes of 8 bits. 0 planes of 56 bits lands there too. 0 planes of 24, 17, 18 and 20 bits collide with 0x18, 0x11, 0x12 and 0x14. These files get a tolerated reading for a kind they never claimed. Worse, the 24-bit collision also picks 3 channels for the PictureFits check. I could guard the sum with a range check on bitsPerPixel, but that keeps an encoding whose safety depends on a side condition. Planes and bits are a byte each, so using planes * 256 + bits packs them side by side, which makes every pair distinct.

The case labels then become 0x108, 0x101, 0x102, 0x104, 0x201/0x301/0x401 and 0x308. The 3-channel test in the PictureFits call must also change to 0x308. I should check that nothing else in the file compares against the old values. A test should build 8×8 PCX files with the colliding pairs (40/1, 56/0, 24/0, 17/0, 18/0, 20/0) plus a few other unknown pairs. Each body should be padded so its length is never the reason for refusal. The test should assert a null result and a null toleratedReason.